The app's current-language check reads the operating system's locale directly, so tests can't choose a language. The Chinese-detection test can only compare the function against itself on whatever machine runs it. The preferred languages should be fakeable like the other device facts, so that language-dependent behaviour can be tested deterministically.

Right now Utility::currentLanguage returns the first entry of QLocale::system().uiLanguages(), and isChinese builds on that. The existing test only asserts that isChinese agrees with currentLanguage starting with "zh". That passes on any host and proves nothing about specific language lists. DeviceFacts already holds host-dependent values such as systemVersion in a mutex-guarded Facts struct, with get/set accessors and reset. So the natural fix is to add a preferredLanguages fact there, defaulting to QLocale::system().uiLanguages(), and have currentLanguage read it. Patching QLocale::setDefault wouldn't help, because that doesn't change QLocale::system().

The test should set several lists through DeviceFacts::setPreferredLanguages while a FakeDeviceFacts is in scope, which is probably what restores the facts afterwards. It should pin down that only the first entry counts, that "zh", "zh-TW" and "zh-Hans-CN" all count as Chinese, that "ja-JP" and "en-US" do not, and that an empty list gives an empty language and false. The header also needs QStringList and a doc comment.